The test helper that renders synthetic images from a random blob field always uses one hidden, fixed field: the same seed, 700 blobs of size 2 to 6, placed over -60 to 200. That is fine for the local climb tests. The coming global pose search tests need other scenes, though. They want coarser or sparser blobs, a different spread, or a second independent field. Tests should be able to build a field with chosen parameters and render images from it, and existing callers should keep getting exactly the images they get now.

Right now BlobField's constructor hardcodes everything. It seeds std::mt19937 with 2024, draws 700 blobs, places them uniformly in [-60, 200] on both axes, sizes them in [2, 6] and gives them amplitudes in [-1, 1]. fieldImage(w, h, pose) holds a function-local static BlobField, so every image in the suite samples that one field. A search test can't get a smoother or more spread-out landscape, which it probably needs to check that seeds far from the truth still converge.

I'll turn those constants into constructor parameters (seed, count, smallest, largest, from, to), each defaulting to today's value. A default-constructed field then draws the same sequence as before. That holds only because I keep the order of the draws unchanged, so place, place, size, amplitude stay in that order per blob. I'll leave the amplitude range fixed, since nothing needs it varied. I'll also add an overload of fieldImage that takes a const BlobField&. The existing three-argument overload stays as a thin wrapper over its static default field. That keeps every current caller source-compatible and pixel-identical, and I don't have to thread a field through all the climb tests. A global mutable field would have made tests depend on each other, so I'm avoiding that.

I'll also update the class comment, because the "same for every call" promise now holds only for the same arguments. The precision note applies only to the default blobs. The new search tests will probably live in their own file, and they also need expectPose and liveBuffers. Those move out of the climb test file into the shared aligner_io support. Existing climb tests should pass unchanged. A new test could check that two fields built with the same arguments give identical images.